Two test files each carry their own copy of a small helper that creates a FIFO and a listening Unix socket at given paths and keeps them alive for the test. One is the options test, which places them beside the image; the other is the simulator command tests. The copies have drifted: one takes the image path and derives names, the other takes explicit paths. I want a single shared helper that both tests use, so fixes and behaviour stay in one place and the tests stop pulling in raw socket headers themselves.

Today the options test defines a local SpecialFiles class. Its constructor takes the image path, calls mkfifo on "{image}.fifo" with mode 0600, then creates an AF_UNIX stream socket, checks that "{image}.socket" fits in sun_path, binds to it and listens. The destructor closes the socket. The command test has a near-identical class that takes the FIFO and socket paths directly as fs::path. The duplication is why this file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h at all.

The explicit-paths form is the more general one, so that is the one to share. I plan to put it in the test support area under trevok_test, in a host-files header that the command test probably already uses for WriteHostFile. In the options test, the caller then builds image + ".fifo" and image + ".socket" itself, and the comment about neither file being allowed to block the run moves to that call site. Once the local class is gone, this file no longer needs the four POSIX includes. I should check that nothing else here depends on them, for example through the expansion helper or TempDir. The command test keeps sys/stat.h because it still calls mkfifo directly, and it keeps unistd.h too.

The behaviour should not change. The shared version still needs to check the sun_path length, keep the socket open for the object's lifetime, and stay non-copyable. The existing parameterised cases that use {img}.fifo and {img}.socket are what pin this down: they should pass unchanged. The command test's bad-path tests cover the other caller.